A camera speed typed into the camera tab can be huge, and it gets saved to the settings file as typed. On the next start the reader may take a value so large that the camera's steps stop being finite and the camera breaks, or it may fall back to a default. Either way the speed the user saw on screen is not the speed that comes back after a restart. The tab should keep what it shows and saves inside the range the settings reader accepts. Settings writes should also go through the same file-writing path the rest of the settings code now uses.

Today DrawSpeed edits the float through CaptionedFloatField. It floors MoveSpeed at zero, because moving has no meaning backwards, and leaves the turning speeds free to go negative. It then calls SaveSetting with a Platform, which writes the value through writeProfileString. Nothing bounds the size of the value. The reader now treats a speed as invalid when it is not finite or lies outside plus or minus kMaxSpeedMagnitude (1.0e9), and replaces it with the default. So a huge speed typed in the tab would be used for the whole session, and after a restart it would silently come back as the default. Below that limit the camera's steps stay finite.

The fix is to clamp the edited value to the same range before saving, using std::clamp with -kMaxSpeedMagnitude and kMaxSpeedMagnitude. The tab then shows what the file will read back. I keep the MoveSpeed floor ahead of the clamp, so the order is the floor and then the magnitude. For move speed that gives the range 0 to the maximum, and for turning speeds the full range in both directions. I clamp in the tab rather than only in the reader so that the in-memory value and the saved value agree. Rejecting the edit instead would feel odd in a number field. The default of 10 is far inside the limit, so ordinary edits never notice it. A non-finite entry is probably something the float field does not produce, and the reader still guards against it.

The other part is plumbing. SaveSetting now takes a FileSystem and goes through WriteSettingsKey, so DrawCameraTab, DrawSpeed and the ToggleMouseInput and GamepadInvert calls all switch from Platform to FileSystem, and the header include changes with them. SaveSetting now returns false when the write fails, and the setting keeps its new value in memory. The tab ignores that result for now.

Tests should pin down the reader's bound: exactly the maximum is accepted, just past it and non-finite values give the default, and negative turning speeds survive. A saved speed at the clamp should read back unchanged.